When the program gets SIGTERM, SIGINT or SIGHUP, it should close the way its window's close button does: windows close, the loop ends, and it still waits for WebKit's helpers so local storage is written. A second such signal should end it at once with that signal.

Today main sets up the single-instance lock, installs the commands, and calls shell::run_with inside a GtkEnvironment. After that it waits for WebKit's helper processes. Nothing installs handlers for the end signals, so the default action applies. The process dies on the spot. No window is closed, the wait for the network process is skipped, and the next start may read stale local storage.

In main I create the request tracker right after the single-instance check, so the lock is covered. Its end-now action is platform::end_with_signal. I attach it to the platform's signal listener and pass it into run_with. Asynchronous handlers would be wrong here, so the signal has to be heard on the main context. That is why it is still heard during wait_for_child_processes. run_with has to tell the tracker which shell is running and handle a request that comes before the loop is ready. The shell host needs a close_windows. Tests should pin down each case: a request before the loop, during it, with no window left, after it, and a second request.